The QR page screenshot test starts a local dev server with demo data before it can sign in and capture images. That makes it slow and dependent on a running backend. It should run against an in-process fake backend seeded with the same demo data, like the other UI tests.

Right now initTestCase calls m_server.start() on a PDevServerLauncher configured with demo on and autoConfirm off. It then hands that server to AppRun at 1280 by 820, waits for /login, signs in with the demo credentials and waits for the shell and a current restaurant. The other screen tests (settings, onboarding, feedback feed, QR management) are moving to PFakeBackend, so this one should follow. Keeping a real server for just one suite would keep the whole external dependency alive.

I'll replace the m_server member with a PFakeBackend m_backend. initTestCase will call seedDemo() and pass m_backend to AppRun, since AppRun probably accepts the fake backend the same way the sibling tests use it. The sign-in and the waits on location and shell stay as they are. The real check is whether the screenshots still render the demo owner's restaurant and tables. Any remaining server include in this file probably needs swapping too.